The Memory line on the CPU page always shows kilobytes. That suits a 32 MB handheld at the main window's usual width. On a narrow page, or on a host with a lot of memory, the kilobyte figures run past the edge of the text control and get cut off.

The page should show the memory figures in the smallest unit (KB, MB or GB) whose text fits the control. At the normal width a 32 MB host should still read in KB, and a small page should fall back to MB. The tests need to pin down this behaviour.

Today UpdateCpuText writes "CPU time\t%d%%\r\nMemory used\t…KB/…KB" whatever the text control's size. The tests match this. CpuTextOf builds the expected string with a fixed "KB" suffix. The layout test expects the same KB text at 240 x 200, 226 x 185 and 100 x 80. At 100 x 80, "31745KB/32768KB" cannot fit beside the tab stop.

My plan is to measure the text as the static control draws it: its font, DT_EXPANDTABS, and DT_CALCRECT against the client width. I try KB, then MB, then GB, and keep the first unit whose text fits. If none fits, I use the largest unit that can still show the figures, because its text is shortest. I prefer this to a fixed cutoff on total memory. A cutoff would ignore the control's real width and font, and the layout test resizes the page to exactly those widths.

Choosing by fit ties the text to the control's size, so the order of operations in the tests starts to matter. In UpdateCpuTextFailsCleanlyWithoutItsWindows, the text read as "before" came from a control that was probably never laid out. With zero width nothing fits, and the result would be GB. The test should therefore set hwndCpuPage, attach, and size the page to 240 x 200 before reading the text. After that it should change availPhys, so that any write in a failing case would show up as a different string. The final successful call then expects used KB of 31745 rather than 23003. In the attach test I also size the page to 240 x 200 before checking that the template text is still there while hwndCpuPage is NULL. This makes sure a layout alone does not write text before the page is known.

For expectations, I will generalise the support helper into CpuTextIn(load, used, total, unit) and keep CpuTextOf as the KB case. The layout loop will carry an expected string per size. The two wider sizes should keep 31745KB/32768KB, and 100 x 80 should give 31MB/32MB. That last case pins the unit switch and the scaling.

Edge cases: if GetDC fails, the measurement should count the text as fitting so KB stays. If figures are so large that no unit can show them, fall back to GB. Whether the scaling and unit-name helpers already exist probably needs a look.